The messenger in the app context can be null, so every place that informs, warns or asks guards against it, and does so unevenly. Where the guard is missing, a null messenger crashes. Where it is present, a delete confirmation in print formats or customers quietly does nothing and errors are dropped. Messaging should always be available, so call sites need no null checks.

Right now `m_ctx.messenger` is a nullable pointer. In PrintFormatDialog, `importClicked` and `warn` only call it when it is set. `deleteClicked` returns early when it is null, so deletion is silently skipped. Other code is less careful: AccountsDialog and FormulaDialog's `deleteCurrent` dereference it with no check. Several services also treat a null messenger as a "no" to their confirmation questions. The result is inconsistent behaviour and a latent crash.

I plan to make the context hand out a messenger reference through an accessor, `messenger()`, that always returns a usable object. I'd rather do that than add the missing null checks everywhere. Then every guard can go, including the `!m_ctx.messenger` part of the delete condition, while the `!item` check stays. The accessor's fallback when no real messenger is installed still needs a look. It probably should be a non-interactive default, and I need to decide what its `ask` answers, since deletes now depend on it. Callers that pass the messenger on, such as `setMessenger` on grids, need updating to the new form. Tests should cover that a context built without an explicit messenger does not crash on inform, warn or ask, and that a delete with a declining messenger leaves the record in place.